When a POP3 server presents a certificate that cannot be verified, such as a self-signed one on a small home or office server, the mail check simply fails to log in. The user cannot get their mail and has no way to accept that certificate. I want the failed check to describe the certificate in terms the user can judge: its fingerprint, subject, validity period and what is wrong with it. The user should then be able to trust exactly that certificate for exactly that server. A different certificate on that server, or the same certificate on another server, must still be refused, and a replaced certificate must be reported as a change. Until the certificate is trusted, no credentials may be sent.

This test suite starts one Dovecot server that all its tests share. It has users for STLS, TLS from the start, APOP, an empty mailbox, a single message and an untrusted case. Each test's `SetUp` clears the trusted-certificate list and adds the server's own certificate. The existing untrusted-certificate test removes that trust and checks two things: the login fails with a reason, and the server never sees the user. With only that behaviour, a user facing a self-signed server has no way forward. The library is gaining a description of the failed certificate and a per-server pin, and this suite needs to prove both against a real server.

I want pinning and not the existing trusted-certificate list. That list is global, so anything added to it counts for every server. A user who says "yes, trust this" is making a decision about one server. So the pin is keyed by the server key, which is host in lower case plus port, and it names one SHA-256 fingerprint. It accepts that certificate only when connecting to that key.

For the suite, I add a "pinned" user and deliver it one message so a successful check has a count to report. `SetUp` must also clear pins, so that no test inherits trust from another.

The test removes the trusted list so the certificate is unverified. It reads the server's fingerprint and asserts it is 95 characters long. That is 32 bytes as hex pairs joined by colons, which is the format the description promises. It also builds a different fingerprint of the same shape. The test then runs the same sequence on the plain port with STLS and on the TLS port. Each port uses the other port as "elsewhere", since the two keys differ only in port and that is the interesting boundary.

Each refusal checks several things: the count is negative, and a certificate problem is reported. That problem must carry the served fingerprint, the server key of this address and the expected pinned value. It must also show subject "CN=127.0.0.1", exactly one problem text mentioning 自己署名, and a validity span of two days. The two-day span probably reflects how the test server creates its certificate. The times come as local "yyyy/MM/dd HH:mm", so I parse them with `QDateTime` and compare the difference rather than fixed strings.

The sequence runs as follows. First there is no pin, and the login is refused with an empty pinned value. Next the same certificate is pinned for the other port, and it is still refused with an empty pinned value. Then another fingerprint is pinned for this port, and it is refused with that fingerprint reported as pinned, which is what lets the interface call it a change. Across all three, the server log must not gain any "user=<pinned>" entry, so nothing of the account is sent before trust is settled. Finally I pin the served fingerprint written in lower case. This checks that case does not matter. The check must then return one message and leave no certificate problem behind. Pins are cleared at the end of each loop pass so the second address starts clean. After the loop, the log must show the user did log in.

Beyond this file, the session must expose the unverified certificate and its errors. The library must keep the last problem and the pin map. The header must declare the new struct and functions. The form-level test covers the dialog and the stored file.